When a display copy of a detailed image is too large for the byte budget, it is saved at lower and lower JPEG quality and comes out visibly blocky. Oversized images should stay within budget without those compression artifacts, even if the copy ends up somewhat smaller in pixels.

Today `DisplayCopy::of` flattens the image and then encodes it in a loop. It starts at `kQuality` and drops 10 points per pass until the bytes fit `kMaxBytes` or the quality reaches 52 or below. On busy pictures that walk goes all the way down, and the blocking it causes is worse than a slightly softer image would be. So I will make only one quality step: from `kQuality` to a new detail-level quality that is still high. After that I will shrink the pixels instead. Each step scales by 17/20 with smooth scaling and keeps the aspect ratio. It stops once the longest side would drop below half of `kLongestSide`.

Past that floor the copy may stay over budget, which I prefer to an unusable thumbnail. `copy.size` has to follow the scaled image, so anything that reads it should be checked. The empty-bytes fallback to quality 0 stays as it is. A test should feed in a high-entropy image and check four things: the result fits the budget, the quality never falls below the detail level, the reported size matches the dimensions of the decoded JPEG, and the longest side never goes below half of `kLongestSide`.